On a small screen the app overflows. "Agrandir" asks for a 1360 × 860 window even when the screen is smaller, so the window ends up larger than the screen. The confirmation message's tooltip can also run off the side of a narrow window. Both should stay within the space that is actually there.

In restore_button, "Agrandir" sends SetInnerSize{1360, 860} no matter how big the screen is. I don't clamp it here: the host is the one that knows the work area and the window's frame, so it keeps the asked size within the screen there, leaving panels and the frame out of the room. Here I only add a comment saying the host does the fitting. The host test that pins this asks for 1360 × 1500 on a 1280 × 1024 screen and expects the framebuffer to come out at exactly 1280 × 1024.

In confirm_message, the tooltip for a cut message wraps at std::max(width, kMinWidth). On a window narrower than kMinWidth that wraps wider than the message itself, so the tooltip spills past the edge. I wrap at the message's own width instead, with a floor of 1.0f so the wrap position is never zero or negative. After this, kMinWidth probably has no use left in that spot; I still need to check whether anything else relies on it.